Two problems in how the business rules deal with cursors.

First, when a rule checks whether a record exists, for example whether a cost type exists while a booking is posted, it moves the main open cursor of that table. It does this even when that cursor is in the middle of an edit, so the user's pending edit gets disturbed.

Second, when controls are disabled the edit's state change reaches the rules late, after fields have already been assigned. A changed field, such as a period field, then counts as unchanged, and its validation is skipped.

Both cases should behave correctly.

Right now `DatabaseOmgeving::zoek` takes the main cursor from `m_cursors.zoekHoofd(tabel)`. If one exists, it calls `locate` on it unconditionally. Only when no cursor exists does it fall back to `bestaat` with an equality condition. If that cursor is in Edit state, `locate` repositions it, which can cancel or post the user's pending record. The fix is to use the cursor only when `!t->isEditing()`, and otherwise answer through `bestaat`. The answer stays the same, and the edited record keeps its state and values. The test should check that the cursor is still in Edit on the same record (`Nummer` 2). It should also check that a lookup of an existing cost type succeeds while a missing one aborts with "Kostensoort niet aanwezig; ".

In `Regelbinding::koppel`, the `stateChanged` handler fills `begin` with every field value when the state becomes Edit. `DatasetRecord` then treats a field that equals its snapshot value as unchanged. With controls disabled, though, the signal probably only fires at `enableControls`. By then `Maximumperiode` has already been set, so the snapshot holds the new value and the change becomes invisible.

I could try to reconstruct the old values, but nothing gives me those. Instead, while building the snapshot I check each field's `isModified()`. If any field is already modified, the snapshot is late, so I clear it and leave it empty. That makes every assigned field count as changed, which is the conservative choice. I also connect the handler only when `regels.voorPost` is set, because `begin` is only used there. The test should disable controls, edit, assign a period, re-enable, and expect the post to abort with "Datums zijn niet opeenvolgend; ".